Marking a cheque as bounced takes back the whole amount it brought in. When the installment records less paid than the cheque's amount, that can leave the installment owing more than it is worth. Such a bounce should be refused, leaving sales, cheques and buyers untouched.

Today, bouncing a cheque that paid an installment reverses the full cheque amount against that installment. That is fine while the records agree. If the installment's paid_amount was lowered some other way, say to 100 as partial after a 500 cheque paid it, reversing 500 would push paid_amount below zero. The installment would then owe more than its own amount. The bounce path in updateStatus probably needs a check that the reversal does not exceed what the installment shows as paid. If it does, it should refuse the whole status change rather than clamp the reversal. Clamping would hide the disagreement and still flip the cheque to bounced. Refusing keeps everything as it was and leaves the records for someone to reconcile.

The test sells one installment paid by a 500 cheque and marks the cheque paid. It then sets the installment directly to paid_amount 100 with status partial, and asks for bounced. It pins down two things: updateStatus returns false, and the sales, cheques and buyers tables stay unchanged, checked through Unchanged. That means no partial write may slip through before the refusal.